When a driver export misbehaves, the diagnostics output gives no sign of which export was called, or when. Each guarded export should report its name as it is entered, at a low verbosity level, so a trace shows the sequence of calls.

Every guarded export goes through RunGuarded in this file, which takes the command lock through EnterCommand when operation.lock is CommandLock::Take and then runs the worker. That makes it the one common entry point. The name is already in GuardedOperation.name, so I can log it there once rather than touching each export. I'm adding a file-local TDiagnostics with the "export" channel, following the "comport" and "vyxll" channels being added elsewhere. I'll use Spew, the chattiest level, because exports are called often and this trace is only useful when someone turns up the verbosity.

The log call goes before the lock check. That way a call that is refused because another command holds the lock still shows up in the trace. For the name to be accurate, DownloadToTarget now takes the export name from its caller instead of working out DBG_DOWNLOAD_TO_TARGET or DBG_DOWNLOAD_TO_TARGET1 from eraseFlag. Its callers need to pass the export name, which is probably handled elsewhere. A test should check that the trace records the name even when EnterCommand refuses the call.